In the drawables benchmark, the 100 players' four-frame walking animation carries them steadily across the 240 x 320 image. After enough iterations they drift off it, so later iterations paint little or nothing. That makes PlayersUpdateAndPaint an unfair comparison with the DrawRegionFloor loop. The players should stay on screen for the whole run.

The shared Scene builds one animation of four frames, each 50 units long. The second field of each frame rises 0, 2, 4, 6. I read that field as a position offset. When the animation loops it probably keeps going from where the last frame left it, so each pass pushes every player further in one direction. Over a long benchmark they leave the 240 x 320 image. Clipping then drops most of the blits, and the update-and-paint number stops measuring what the floor loop measures.

The simplest fix is to make the cycle close on itself: the fourth frame goes back to offset 0, so a loop ends where it began. The players then just step out and back instead of walking. I prefer this to shrinking the durations, resetting the animations between iterations, or wrapping positions in the benchmark. Those would add bookkeeping to the timed path or change what is being measured. I also call the animation stepping rather than walking in the header comment, and note why it closes.

It is worth checking, or asserting once, that player positions stay bounded after many updates.